When several files are added in one go, by drag and drop or by the Add Files command, a write failure on one file throws away the whole operation. Files that were already written are undone and the status says "Nothing added". I want each file added on its own, so one failure does not wipe out the files that went in before it.

Right now MainWindow::AddFiles opens a pff::AddBatch on the archive and passes it to every pff::AddFile call. The loop stops as soon as batch.Failed() reports a failed write. After work_->Finish() it calls batch.Commit, and when that returns false it shows "Nothing added: the change failed and was undone" and returns early. The batch exists to give one journal and one flush for the whole command, which also makes the command all-or-nothing. That all-or-nothing behaviour is the part I want to drop. I could keep the batch and commit only the part that succeeded. That would go against what the batch is for, though, so I'll remove it from this command entirely. Each AddFile call then stands alone. The cost is a journal and a flush per file again, and I accept that.

Without the batch, a file whose add does not return Added falls into the skipped count and the loop moves on to the next path. Only a false from work_->Step() ends the loop early. Whatever error the engine reports for the failed file probably still reaches the user through *this, but I need to check that. The early return and its message go away. NoteOwnWrites, RelistKeepingView and the summary text run as before. Whether AddFile still takes its batch argument, and whether AddBatch has other callers, also needs a look. The test that forces the third write to fail during a drop, then expects "Nothing added" and an unchanged archive, no longer fits. I'll remove it. A replacement test should check that files added before a failed write stay in the archive, and that the failed file is counted as skipped.